The delay-time handling in this file still reads and writes each preset's remembered manual delay time by poking 16-bit words at raw byte offsets inside the preset record. The rest of the code base is moving away from that and onto the typed preset read/edit accessors. This file should do the same, so that knowledge of the record layout lives in one place and every write goes through the normal edit path. Behaviour must not change: restoring, saving and resetting delay times works as before, and the public offset query still returns the same offsets.

Today each entry in kDelayTriples carries a savedOffset, which is a byte position taken straight from Kt900::Rec (FxATime, FxBTime, DelayTime1, DelayTime2). savedTime calls getU16 on store.record(preset)->data() plus that offset, and setSavedTime calls putU16 at the same place. setParam uses these helpers in two ways. When the subdivision is set to 0 (OFF), it brings back the saved manual time; any other subdivision derives the time from tempoInEffect. A manual time edit only goes through when the subdivision word is 0, and then it writes both the block word and the saved copy. changeType resets the saved times to kSavedTimeReset for FXA, FXB, or both DELAY slots.

The problem is that this file knows the record's byte layout and bypasses whatever the preset edit path does around a write. The other parts of the code (the random preset generator, the file reader, the USB receive thread) are being moved onto the preset view and edit objects, and this file is one of the last places that still handles raw record bytes for these fields. I want the triples to name which saved time they mean, not where it sits. The triple's field becomes a small identifier (SavedFxa, SavedFxb, SavedDelay1, SavedDelay2). Reads go through store.preset(preset).savedDelayTime(which), and writes go through store.presetEdit(preset).setSavedDelayTime(which, value). Whatever bookkeeping presetEdit adds, probably change tracking, then covers these writes as well.

I could keep the byte offsets and only wrap getU16 and putU16 behind accessors. That would leave layout knowledge in the table and in the generator's Triple, though, which is the exact coupling I want gone. An identifier also makes the dual-delay case easier to read: types 0..7 and DUAL DELAY's A side share SavedDelay1, and only the B side (indices 4/5) uses SavedDelay2. The mapping from module and type stays the same as before.

savedDelayTimeOffset is a public function whose callers probably still expect a byte offset. I keep its contract by converting through Kt900::savedTimeOffset(t->saved), and it still returns -1 when no triple matches under either lookup. The stored field stays a plain int, with a comment pointing at Kt900::SavedTime, so the constexpr aggregate table keeps its shape. The value written is still cast to std::uint16_t, the same truncation as before.

Other work goes along with this. The identifiers and the savedTimeOffset mapping have to exist in the Kt900 namespace. The generator's triplesOf switches to the same identifiers so both tables agree. I should check that nothing else in this file still reaches for Rec offsets on the saved-time fields.

Tests should pin down the behaviour, not just the call path. With subdivision 0, setting the time should update both the block word and the saved value. Switching to a nonzero subdivision should replace the time with the tempo-derived value, and switching back to 0 should restore the saved manual time. A time edit made while a subdivision is active should change nothing. For DUAL DELAY, A and B should restore independently. changeType on FXA, FXB and DELAY should reset exactly the matching saved times to kSavedTimeReset. savedDelayTimeOffset should give the same offsets as the old Rec constants for every triple and -1 otherwise, and the record bytes after a write should be identical to what the raw putU16 produced.